The player has several ways to open and drive a medium: the menus, the command line, keyboard keys, and perhaps desktop media controls. Today each path reaches into the main window's own open, release and end handling, so they can drift apart. The command line, for example, sets the stereo mode and calls the menu's open routines directly. Every way in should open, play, seek and close media exactly as the menu does, so that behaviour stays consistent and new entry points come at no extra cost.

Right now TFormPlayer owns the whole lifecycle privately. ReleaseCurrentMedium frees CurrentChannel and resets Bar, Label2 and the Streams3/N2D1/N31 menus. CreateFileChannel, BindVideoWindow and ApplyFlatViewMode set up the engine channel, and ShowEnd and m_ended track the paused-at-end state. Open2DFile and OpenStereoFile are public only so that OpenFromCommandLine can call them, and that function has to set xmode and pick the right menu item for each layout itself. Any other caller, such as keys or a remote, would have to copy that logic. I want one object, a PlayerSession owned by the form, that holds the open, release, play and seek sequence and emits signals when the medium, playing state or position changes. The form then exposes Session rather than the open helpers. Ended() just forwards to it. The kDevice caption moves into the class so the session can set Label2. UncheckAll moves into MenuItem, because the session needs it too. I prefer this to simply making more of the form's methods public, because signals let listeners follow state without polling the form.

FormDestroy must now release through the session, guarded by CurrentChannel, so that listeners get the release too. The handler bodies in the form need to delegate, and that still needs a careful pass. Tests should pin that opening a top/bottom or left/right file from the command line matches the menu open, including xmode. They should also check that Release with nothing open does nothing, and that a failed open leaves the window idle.